The Windows tests for saving and opening climate files still target the old file-access layer. Saving and opening now go through the shared storage layer, with its save policy and a replaceable set of system calls. The tests should run that real Windows path again. Beyond building, two behaviours on a real disk have no test yet. The first is a new file saved several times in a row, where each save must recognise the file the previous one wrote. The second is an Open after an in-place save was cut short: it should restore the old contents, but leave alone a file that someone edited by hand since.

Today the test includes ClimateErrors.h and FileAccess.h and works in the climate namespace. To fake ReplaceFileW it swaps a single function pointer, replaceFileCall, which takes three wide strings and returns bool. The real call it falls back to hard-codes REPLACEFILE_IGNORE_MERGE_ERRORS. loadCode calls OpenForReading, and saveOutcome treats the return value of ReplaceFileContents as a bare SaveOutcome. None of this matches the storage layer any more. That layer keeps its system calls in one systemCalls table, reads through ReadWhole on the file system returned by FileSystemFor, and has saves return a report rather than a bare outcome.

The fault-injection test becomes a hook on systemCalls.replaceFile with the full ReplaceFileW signature. When the scripted failures run out, it forwards whatever flags the code under test passed instead of choosing its own. That way the test checks the real call rather than restating it. I save and restore the whole table, not one member, so a hook cannot leak into later tests. The hook returns FALSE and sets the scripted last error. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it still moves the target aside first, as the real call can. saveOutcome reads .outcome, and loadCode takes ErrorCode from the EInOutError that ReadWhole throws. That error now comes from FileErrors.h.

The single-save test for a new file becomes a loop over 2, 3 and 4 regions. Each save passes the FileId it was given last time, starting from an empty one. The test pins down three things. Every save reports Saved. The written id equals the id ReadWhole reports for the file on disk. Feeding that id into the next save is accepted as "unchanged since opened". A mismatch between the id a save reports and the one a read sees would make every second save look like a conflict. Only a real disk with a real rename shows that. The fake file system cannot.

The second new test writes what a save in place leaves when cut short. The first 100 bytes are new, the rest is old, and zero padding brings it out to the new size. This assumes fileOf(4) is longer than fileOf(3), which it probably is, and I should confirm it. Next to it I write the user's backup file, .weather.cfg.nimbrel-backup, using EncodeBackup with the current id, the old bytes and the new bytes. I repeat the case with "edited by hand" as the content. Both cases record the current id, so the decision to restore must rest on whether the bytes look like a partial write of new over old, not on the id alone. The torn case must come back as the old bytes, with a notice containing "put back". The edited case must come back unchanged, with a notice containing "left as it is".

After each pass, every stray file in the folder must be a .weather.cfg.nimbrel-kept- copy, which the test then deletes. So no backup or temporary file may be left behind, and anything set aside is kept under that prefix only.

One thing in the policy also needs fixing. In the replace-by-rename retry loop, a Busy on the final attempt is currently reset to an empty result, so a target that stays busy ends as success. The loop should stop on the last attempt and keep Busy. The fake-file-system fault list should gain a "stays busy" case next to the dying disk, so that this is pinned down there.